When another process has a table open, or holds one of its locks, any vorlex command on that table fails at once with an engine error. The error does not say that the cause is someone else holding the table. Scripts that run vorlex alongside a running application then fail now and then when a retry a moment later would have worked.

I want the tool to wait for a held table for a while, and to let users set that time with a global option, `--wait SECONDS`. Zero should mean do not wait. When the wait runs out, the message should say plainly that another process holds the table.

Today OpenTable calls table->Open() once. optimize and upgrade call OptimizeTable and UpgradeTable directly, and those open the table themselves. Any engine refusal goes straight out as an error with exit 2. RunTool only knows --password, and PrintUsage only prints the usage line, the command list and the TABLE note. Nothing separates "another process has this" from a real failure, so a command that lands during a brief write by another program just fails.

The fix I have in mind is one helper, WhileHeld. It takes the context, the TABLE path, whether the open is exclusive, and an action. It runs the action and retries while the failure means the table is held. Wrapping the action rather than only Open() matters because optimize and upgrade open the table inside the engine call. A plain retry around Open() would not cover them. The contract I'll document is that the action must change nothing before its open, so running it again is harmless. OpenTable uses it with exclusive false. Optimize and upgrade use it with exclusive true.

Deciding what counts as "held" is the delicate part. Lock refusals are unambiguous: VORLEX_LOCKREADLOCK, LOCKWRITELOCK, READLOCK, WRITELOCK, TRANSLOCK, LOCKED and RECLOCKFAILED. VORLEX_OSEACCES is not, because it can also mean a permission problem, and I don't want to spin for 30 seconds on a file the user can't read. So on EACCES I probe. I open the data file for reading with os::File::OpenExisting, using Share::Exclusive when the command needs the table alone and Share::Shared otherwise, and treat it as held only if that probe also returns EACCES. The path gets ".dat" appended unless it already ends in it, compared with os::SameName so case rules follow the platform. I'll need to check that the engine's data extension really is ".dat" and that OpenExisting returns errno-style codes as I assume. Everything else rethrows immediately.

For timing I use a steady_clock deadline computed from WaitSeconds as a double. Backoff starts at 10 ms and doubles up to a 250 ms ceiling, so a briefly held table is picked up quickly without busy polling. Before sleeping, if now plus the pause would pass the deadline, I give up. I then throw EInput carrying the engine message, the path, how long I waited, and a hint to use --wait, which keeps the exit code at 2. With --wait 0 the first held failure reports at once, since any pause overshoots a zero deadline.

Parsing accepts both "--wait N" and "--wait=N", only before "--". ParseSeconds uses strtod and rejects empty text, trailing junk, non-finite values and negatives. A missing or bad value exits 64 with the usage. The value travels in TToolContext::WaitSeconds, defaulting to DEFAULT_WAIT_SECONDS (30), and the usage text gains lines for --password and --wait. Upgrade also maps VORLEX_BADSIGNATURE to a clearer "not a table of any known engine version" error. That mapping sits outside WhileHeld, so such a file is not retried.

Tests should cover several things. Bad --wait values ("abc", "-1", "inf", "--wait" with nothing after it) exit 64. A table held exclusively by a second process makes a read with --wait 0 fail promptly with the "another process holds the table" message. The same read succeeds if the holder releases within the wait. An unreadable file (permission denied, not held) fails at once instead of after the wait. Optimize and upgrade wait while a shared reader holds the table.